Ordered list numbering misbehaves at the top of the int range. An item with a huge value attribute, or a list whose start is the largest int, wraps around (or overflows) when later items count up. The items should stay pinned at the maximum int instead, so numbering remains sane and predictable for hostile or odd markup.

The HTML builder assigns each list item a ListNumb. It starts from the ol's start attribute or an li's value attribute and increments for each following item. When the parsed number is already at INT_MAX, as with start=2147483647, or is larger than int can hold, as with value=99999999999, the increment probably overflows. Signed overflow is undefined. The fix belongs in the builder's numbering code. That code should clamp the parsed attribute into int range and saturate the increment at INT_MAX rather than adding blindly. I prefer clamping to rejecting the attribute, because a very large value is still a clear intent to number items high. The parsing helper may need a look so that oversized digit strings saturate rather than wrap.

The test extends the existing HtmlBuilder numbering test. It covers two documents: one where a value far beyond int range is followed by two plain items, and one where start equals INT_MAX and has two items. Each document is built, and a recursive walk over TCellBasic items collects every TBlockLI's ListNumb, descending into nested TBlock cells. The test then checks that every collected number equals INT_MAX, with the count matching the item count.